The editor's state dump, which scripts and tests read, cannot describe the background picture feature. It reports neither which picture file is chosen, nor whether the picture is showing and at what size. It does not report the "Image On/Off" button, the tab control's current page, the label beside it, or whether the coordinate boxes and the picture frames are actually visible to the user. Tests therefore cannot check that turning the picture on hides the coordinates and reveals the pan/zoom sliders. The dump should expose all of this so the picture workflow can be verified end to end.

Today editorState reports sliders with value, range and their own enabled flag, and frames with only enabled. lblX and lblY appear as plain text. Label6 carries a caption and a visibility taken from isHidden, which only looks at the widget itself. Nothing describes Command4, Label4 or SSTab1, and the new picture state in Main (PicturePath, ps and pictureOn) is absent. The picture work adds behaviour that depends on showing and hiding controls. Frame9 holds the pan/zoom sliders and is shown only while the picture is on, Frame8 is enabled once a picture is chosen, and the coordinate boxes hide while the picture shows. Tests need to observe all of that.

For visibility I want what the user sees, not the widget's own hidden flag. A slider on a tab page that is not in front should count as not shown. The scripted actions already treat controls on a hidden tab page as unoperable, since the QStackedWidget exception is going away. So I'll add a small helper, shown, that uses isVisibleTo against the window. Unlike isVisible, this does not depend on the window actually being on screen, which matters in headless tests. I leave Label6 on isHidden because existing expectations probably rely on it.

The lblX and lblY keys are already plain strings, and scripts likely compare them directly. Rather than turning them into objects, I'll add separate lblXState and lblYState entries with enabled and visible. Command4 reports its "tag" property, which is "1" while the picture shows, together with enabled and visible. Label4 reports its caption, enabled and visible. SSTab1 reports its current index and that tab's caption, so a test can tell which page is in front. At the top level I'll add PicturePath and a picture object with on, width and height taken from ps. ps is null while the display is off, so width and height should then read zero or negative as Qt reports; I won't invent a special case. The new QPushButton include is needed for Command4.

Tests should pin down several things. Before any picture is chosen, PicturePath is empty and picture.on is false. After opening a picture, on is true, the size matches the file, Command4's tag is "1", Frame9 and the sliders are visible, and the coordinate boxes are not. Clicking Command4 should reverse that. Switching SSTab1 should flip the visible flag of the controls on the other page.